The radio panel shows echo and DX Doppler and the figures, but not the microwave quantities an operator needs at the dial. These are the libration spread, the echo and path delays, and the receive frequency's rate of change. At 10 GHz the spread and the rate matter for tuning, so they should appear as two more rows. Each row shows "-" when no accurate figures exist.

Today RadioPanel::Refresh builds one RadioTexts from the service's Doppler figures and the session's report. It fills the labels from a fixed array of string pointers, one per title in kFieldTitles. The service now keeps a RadioMicrowave alongside the figures, and the formatter produces two strings from it. Spread is echo plus path when there is a DX station. Delay is echo and path, followed by the rx rate; that rate is the method's receive rate, or the echo's own rate when the method sends nothing. So the panel only has to add two fields. I put them right after "Figures", as "Spread" and "Delay, rate", because they are computed values, not settings or state. The titles array and the values array must both grow in the same positions, so kFieldCount and the field enum probably need kSpread and kDelay inserted there. Any code that indexes the later fields by number still needs a look.

A test should set a DX station and type 1296e6 and then 10368e6 into the dial. It should check that the spread scales about eightfold, that the delay part before "  rx" is unchanged, and that both path parts appear.